The ACF normalisation computes each band's full running energy, a serial chain of squared samples over the whole block, but it only reads that chain near its two ends. The long dependent chain through the middle is wasted work on a hot path. The ends should be produced cheaply while the values the normalisation uses stay trustworthy: the head must match the serial chain exactly, and the tail only within rounding. A sum of squares from both the scalar and the selected kernel sets should agree with a plain loop. Tests should fix both guarantees.

At present the bands go through `prefix_energies`, which writes every entry `energy[i + 1] = energy[i] + x*x` for all n samples. The existing test checks that each band equals its own serial chain bit for bit. The normalisation, though, reads energies only over the first and last `count` lags, where `count` is `min(lag_count, 3n/4)`, and also reads `energy[n]` for the pressure. For long blocks with few lags, most of that chain is computed and then ignored. Because each step depends on the previous one, the chain cannot vectorise.

My plan is to run the serial chain only up to `ends`, and to sum the skipped middle in one call through a `sum_of_squares` kernel that the vector kernel set can implement with wide accumulators. The chain then resumes for the tail. The head is then still the serial chain exactly. The tail differs only by how the middle's sum is rounded, which scales with the total energy, so a relative tolerance against `chain[n]` is the right bound. I prefer this to a blocked prefix scan over all n because the middle values are never read, so there is no reason to produce them at all. The caller takes `ends` as the largest clamped count across the bands in the group, with a floor of 1. The sum function is passed in, so the same routine can be exercised with either kernel set.

The edge cases that matter are these. When `2 * ends >= n`, head and tail meet and the whole chain should simply run; 1024 with 564 covers that, and 1024 with 500 leaves only a tiny middle. Larger cases such as 8192 with 2336 and small ones such as 100 with 10 cover the ordinary split. The routine fills `kEnergyChains` outputs even when fewer bands are supplied, and the test assumes the surplus chains repeat the last input. The test inputs are clamped to non-negative values, as rectified signals are. The outputs are pre-filled with 9.0, so any entry the routine leaves unwritten in the checked ranges fails the test.

The tests should assert exact equality on the head, and closeness within 1e-12 of the total on the tail, for both the scalar and the selected `sum_of_squares`. A separate test compares each kernel set's sum of squares against a plain loop for n of 0, 3, 17 and 1000, with a tolerance of 1e-13 times (plain + 1). Those sizes cover the empty case and lengths that do not fill a vector lane. The test file also needs `<algorithm>` for `std::max` and `std::min`.